The golem and arm golem code picks its attacks and effect objects through a block of private numeric constants, and their names disagree with other boss code. Kind 14 is a golem-specific blow here and a plain blow elsewhere. Effect 51 is "landing dust" here and an impact elsewhere. Some names also mislead: the "rain" attack is really the generic wind-up slam. I want this code to use the project-wide names for attack kinds and effect objects, so that one number has one name everywhere and a reader can tell what each spawn does. Gameplay must not change.

Right now the golem section keeps its own constants: ATTACK_GOLEM_BLOW at 14 and effects EFFECT_SPARK 2, EFFECT_GATHER 44, EFFECT_SLAM_DUST 50 and EFFECT_LANDING_DUST 51. The arm golem section has ATTACK_SPREAD 152, ATTACK_LAUNCH 164, ATTACK_RAIN 70, ATTACK_HAND_SHOT 136 and EFFECT_SET_PILLAR 2. runAction, golemSlam, golemLeap, strikeWithArms, armgolemStep and thinkArmgolemHand pass these straight to spawnEnemyAttack and spawnEffectObject. The numbers work. The problem is naming. Each boss file makes up its own label for the same table row, and the caterpillar and hand file has its own copies too, such as ATTACK_BLOW at 14 and EFFECT_IMPACT at 51.

The shared headers now declare an AttackKind enum, an EffectObjectKind enum and an EffectSetNumber enum, named for what each kind shows or does. So I can delete the private constants and refer to the shared names. The mapping is ATTACK_BODY_BLOW for 14, EFFECT_HIT_SPARKS_THIN for 2 and ATTACK_SLAM for 70. For the golem's landing dust at 51 I use EFFECT_IMPACT_RINGS, the name the other boss file uses for the same number. The slam dust at 50 becomes EFFECT_TWIN_RINGS and the gather at 44 becomes EFFECT_GATHERING_STREAKS. The arm golem's 152, 164 and 136 become ATTACK_FAN_SPREAD, ATTACK_AIMED_LOB and ATTACK_HAND_BEAM. The "rain" of shots around the arena is really a scatter of ATTACK_SLAM spawns. The new name says what each one is, which the old one hid.

I could keep the local constants and just alias them to the enum values. That leaves two names for one thing, which is the confusion I want gone. Another option is a comment beside each raw number, but that drifts. Using the enum directly means the table row and the call site share one word. EFFECT_SET_PILLAR has to go locally for a further reason. The shared EffectSetNumber enum now declares that exact name with the same value 2, so keeping the local constexpr would probably collide or shadow it once the header is visible here. AFTERIMAGE_FRAMES, SIXTHS and the frame timings are not attack or effect kinds, so they stay local.

The main risk is a silent value change. For several names the enum values appear in the headers: 14, 2, 70, the effect set 2, and 51 by way of the other file's use. For the rest I still need to open the header and check that EFFECT_GATHERING_STREAKS is 44, EFFECT_TWIN_RINGS is 50, EFFECT_IMPACT_RINGS is 51, and that ATTACK_FAN_SPREAD, ATTACK_AIMED_LOB and ATTACK_HAND_BEAM are 152, 164 and 136. A mismatch there would swap an attack and still compile. The enums are plain int32_t-based, so they convert into the existing int32_t parameters with no cast.

Other files need the same treatment, and the caterpillar and hand file already gets it in this same pass, dropping ATTACK_BLOW, ATTACK_SPIKE, EFFECT_DUST, EFFECT_IMPACT and ATTACK_SWEEP. Any other file that still defines a private constant under one of the now-shared names, such as ATTACK_SPIKE or EFFECT_SET_PILLAR, will need a look. It could clash with the header.

A test should pin the numbers rather than the names. Static asserts that each used enumerator equals the old literal would do it: 14, 2, 44, 50, 51, 152, 164, 70 and 136. Beyond that, a scripted golem fight should spawn the same attack and effect kinds on the same frames as before, including the LEAP_LANDING blow, the slam dust at SLAM_DUST_FRAME and the arm sparks only while in GOLEM_PUNCH.